When a URL is refused and quoted back in an error, its user information is meant to be hidden, but part of a password can still show. A password that holds an '@' followed by a '#', '?', '/' or '\' is read with its tail taken for a host and then a fragment, query or path. Only the text up to that earlier '@' is hidden, and the rest of the password appears in the message. A quoted URL should hide everything from where user information would start up to the last '@' in the whole text.

Today hide_user_info calls find_user_info. That function works out where user information starts: past any ignorable lead, past the scheme and the slashes after it, or at the start. It then bounds the authority the way a parser would and takes the last '@' before that bound as the end of the user information. That is the right answer for a URL that parses as written. A refused text cannot be trusted to read that way, though. In "scheme://user:p@ss#rest@host" the parser's authority ends at the '#', so the '@' before "ss" is taken as the end. The "ss#rest" part is left visible, and cited_part, which also calls find_user_info, quotes those pieces as they stand.

I don't want to change find_user_info itself, because it describes what a parser reads and is probably relied on for that elsewhere. I'll add a second lookup next to it for quoted text. It starts at the same place and ends at the text's last '@', with no authority bound at all. To keep the two from drifting apart, I'll move the start computation into a helper in the anonymous namespace, and the building of the UserInfoSpan (the first ':' before the '@', or kNone) into another. Both lookups then share them. The helper reports whether the scheme is special, but the new lookup has no use for that flag. hide_user_info and cited_part in the other file switch to the new lookup, and the header comments change to match.

Edge cases: with no '@' there is nothing to hide. If the last '@' lies before the start, for example inside the scheme's slashes region, the lookup returns nothing. hide_user_info already returns the text unchanged when begin equals at. The colon search stops at the last '@', so a ':' after an earlier '@' can count as the separator. That only changes where the user name is thought to end, and everything up to the '@' is hidden anyway.

Tests should cover a password with '@' then '#', '?', '/' and '\'. For each, hide_user_info should hide through the final '@' and cited_part should not quote any of it. Plain URLs should keep hiding what they did before, and text without '@' should come back unchanged.